Table events hold a single handler each, so any code that wants to react to an event has to capture the existing handler and call it by hand. Wiring that forgets to do this silently replaces whoever was there before. In TdmOps, the stamping wiring and the lookup-closing wiring assign directly, and the order in which the currency-sync, insert-guard and rule handlers run depends on which constructor ran first. I want several handlers per event, run in a predictable order by layer (data core before business rules before windows), and removable when their owner goes away.

Right now each member of TableEvents is a plain std::function. createTables chains afterPost on the currency tables by saving `previous` and calling it before UpdateCurSync. guardInserts does the same for beforeInsert, but calls `previous` after its own check. wireStamps assigns beforePost and afterScroll outright, and the lookup afterClose handlers on tblAcftInsp and tblPilotLog are assigned outright too. So correctness depends on call order and on every caller remembering to chain. AirportRules chains its beforePost the same way, so whether its lat/long check runs depends on which side installed last. Handlers that capture `this` also outlive nothing safely, because nothing removes them.

The event type is being replaced by an ordered multi-handler event. Handlers run by phase (Platform, DataCore, Rules, Window), then in installation order within a phase. A handler can take an owning QObject so it goes away with its context. That is better than keeping the hand-chaining pattern and just fixing the sites that forget it, because the order is stated at the point of registration rather than implied by constructor order. Everything in TdmOps is data-core plumbing, so every handler registers at DataCore. That means the insert guard now always runs before Rules-phase beforeInsert handlers. It also means the modified-by stamp runs before the airport lat/long check. I pass `this` as context where TdmOps owns a per-table behaviour: the stamps, scroll check and insert guard. The createTables handlers skip it. Those tables are probably owned by TdmOps anyway, but that deserves a look. Throwing SilentAbort from the guard must still stop the insert, so the event has to propagate exceptions and stop running later handlers.

The other users change too: the AirportRules and AccessAdmin handlers, the maintenance tool and the event-order test all move to add() with the Rules or Window phase. Tests should fix the phase-then-installation order, removal by handle, dropping a handler when its context object is destroyed, and an empty event testing false.